Building the frame index in parallel at start-up is not reliable. Songs are loaded in batches and their frames go into the hnswlib graph from several threads at once. Two threads inserting frames that come close to each other in the graph can deadlock, and they may also lose each other's neighbour updates. When that happens start-up hangs, or the graph quietly ends up with missing links. The batch add should be correct every time, even if a full rebuild becomes slower. The saved index means a full rebuild rarely has to run anyway.

Right now `CFrameIndex::AddSongs` takes a thread count. Under its unique lock it gathers the pending frames and grows the graph with `resizeIndex` when needed. It then starts up to `threads` workers, capped at `pending.size() / 256` but never fewer than one. Each worker pulls indices from an atomic counter and calls `addPoint`, and the first exception is carried back to the caller. `CCatalogueFollower::Load` passes `hardware_concurrency()` to it. The trouble is in hnswlib 0.6.2. While it inserts a new node it holds that node's lock the whole time, and along the way it locks the nodes it visits and the nodes it links to. Two threads inserting nodes that reach each other take the same two locks in opposite orders, so they can deadlock. The neighbour lists can also be overwritten, so updates get lost. Our outer mutex does nothing here, because the workers all run inside one `AddSongs` call.

Another option is to keep the threads and order or partition the inserts so they never touch the same nodes, but nothing like that can be guaranteed from outside the library. Upgrading hnswlib is a bigger step and needs its own look. Inserting everything on one thread is simple and clearly correct. Start-up gets slower only when there is no saved index, which is rare. I will drop the `threads` parameter rather than ignore it, so callers cannot think they still get parallel inserts. `AddSong` and the follower's `Load` have to call the new signature, and the comment in the header needs updating. The `<thread>` include can go, along with the exception plumbing, since exceptions from `addPoint` now simply propagate. ThreadSanitizer will still see hnswlib taking two locks in both orders, even from one thread. That report needs a deadlock suppression, with a comment noting that only one thread ever inserts.

The existing batch test should keep its checks but stop implying parallelism. Adding 200 songs of 20 frames each must give a song count of 200 and a frame count of 4000. Adding a song that is already present must change nothing, and every song must still be found.